Binary inputs do not follow --lenient. A truncated file, or a file of the wrong kind, stops the command even when the user asked it to read on. Any remarks a binary decoder makes never reach the command's departure report either. Text inputs already behave this way. Binary files opened through a command should too: read on through damage under --lenient, and report their warnings like the rest.

Today Command::watch only accepts a TextReader. It copies the command's lenient() setting into the reader and sets a diagnostic hook that sends each Diagnostic to depart(), which counts it and limits how many are shown per file. openInput and openBinaryAt build a BinaryReader and return it with neither setting applied. The reader now has setLenient and setDiagnosticHook, and its damaged() throws a CommandFailure unless lenient_ is set. So a binary reader from a command would always be strict, and any warn() call would be dropped because the hook is empty.

I'll add a watch overload for BinaryReader that mirrors the text one. Both binary paths will name the reader, call watch, and return it: the chosen-file-bytes branch and openBinaryAt. Wiring it here, and not in each decoder, means every command gets the setting without threading the flag through. It also relies on the header saying a Command sets both on the readers it opens. The hook captures `this`, so a reader must not outlive its command; that probably holds for how these readers are used, but it needs a look. The declaration goes in the header's private section. Tests should check three things. A truncated track fails without --lenient. Under --lenient it reads on and reports a single "read with zeros past its end" warning through the command's departures. The chosen-bytes path behaves the same way.